The app window currently shows only a centred "Lorelight" placeholder label. Nothing starts the app's services, and the user has no screen for reading their notes. The app should open on the real home screen, styled with the app theme and following the desktop's light or dark setting, and it should be able to show message bars. At startup it should bring up the background services. Sync should be brought up once, when something first needs it, and the home screen should be able to wait until sync is ready before asking whether the user is signed in or starting a sync.

Right now createRootWidget builds a widget with a QVBoxLayout and a single QLabel called "rootTitle", and nothing else happens at startup. I want the root to host a screen stack. It also needs to install the theme stylesheet on the application and to make the theme follow the desktop. Navigator gets the stack as its host, and a HomeScreen goes in as the root. HomeScreen takes a function that returns the EntryProvider and a HomeScreenController::SyncAccess. I give the layout zero contents margins so the stack fills the window, and I create MessageBars on the root so messages overlay the whole window.

For startup I'm adding a main() in the namespace. It initializes AppLifecycleService and detaches the initialization of DeepLinkService and OnDeviceAiService, each tagged with a name. It also prewarms DatabaseService. Sync is different: its initialization should begin only on first use. I keep a small static SyncStart record with started and done flags and a list of waiting completions. syncProvider() starts initializeSync exactly once, using std::exchange on started. syncProviderReady() returns immediately once done is set, and otherwise appends a Completion and awaits it.

I considered having the home screen call SyncProvider::instance() directly. Passing a SyncAccess bundle instead (a touch, a ready awaitable, an isSignedIn check and a sync call) keeps HomeScreen free of the singleton. The tests can then hand it a no-op sync, and the screen tests already build a Window the same way the root does, with noSync(). Passing the provider as a function rather than a reference follows the same idea.

The edge case is an initialize() that fails. If done were never set, waiters would hang forever. So in initializeSync, the catch path marks done, completes every waiter and then rethrows, which lets detach report the error. The success path does the same bookkeeping. I swap the waiting list out with std::exchange before completing, so a waiter that resumes and registers again cannot change the list while I'm iterating it. One caveat: after a failure, syncProviderReady returns as if sync were ready, so later calls still need to check isSignedIn. The started flag stays true, so there is no retry. I should confirm that's acceptable.

Whatever calls createRootWidget also has to call LorelightApp::main() before it, and that entry point still needs a look. Tests should check several things. The root contains a "screenStack" holding the home screen. The message bars are present. syncProviderReady resolves for callers that arrive before initialize() finishes and for callers that arrive after it, and it also resolves when initialize() throws. Calling syncProvider() many times starts initialization only once.